Looking up a host call by name in a host session scans the package's whole call list every time. A run can name every call of a large package, so that work grows quadratically. Lookup should take constant time and still return the first call of a given name, or nullptr when there is none.

Right now `HostSession::find_call` runs `std::find_if` over `protocol_.calls` and compares each `HostCall::name` with the requested name. One lookup is linear, so a run that names all N calls costs N². I will build an `std::unordered_map<std::string_view, const HostCall*>` once in the constructor, after `protocol_` has been moved in. I reserve `protocol_.calls.size()` slots and fill it with `try_emplace`, so a duplicated name keeps its first call. That matches the "first call of that name" contract. Keying on views into the calls' own names avoids copying strings.

The part that needs care is moving the session. The map's views and pointers point into `protocol_.calls`. Moving a vector keeps its elements where they are, so `calls_by_name_` can be moved together with `protocol_` in the move constructor. I still need to check whether there is a move assignment that has to move the map as well. A test should build a package with many calls, for example with `many_calls_application`, and check that every name resolves to its own call. It should also check that an unknown name returns nullptr, that a duplicate name returns the first call, and that lookups still work after the session has been moved.